With the fake clock installed, a modal dialog's event loop lets simulated time pass one millisecond per turn. A dialog opened from inside one of those turns, for example a second dialog opened by a click or a tick while the first is shown, gets no time at all, and the test hangs. Nested modal loops should advance time the same way, however deep they go.

Right now FakeTime keeps one real QTimer, modalTurns_, started with interval 0. It also keeps loopLevel_, the thread's loop level at install time. On each timeout, if the current loop level is above loopLevel_, it calls Idle(MaxStepUsec) and then PumpEvents(). The trouble starts when that pump fires a program timer that calls exec() on another loop. We are then still inside modalTurns_'s own timeout handler, and Qt does not fire a timer again inside its own time-out. Nothing advances the simulated clock inside the inner loop, so its timers never come due and the loop spins forever.

My fix is to keep a chain of timers and matching levels. Before each turn pumps, it arms the next timer in the chain with the current loop level as the level that timer must exceed. A loop opened from inside the pump is then turned by that next timer. Once the pump returns, the turn stops the next timer. Timers are created lazily and reused by index, and each one records its own level. That way an inner turn does nothing once its loop has exited back to the level it was armed at. The constructor arms turn 0, but only when a QCoreApplication exists.

The header needs vector storage and declarations for ModalTurn and ArmTurn. A test should nest two QEventLoops, opening the inner one from a timer that fires inside the outer loop. Each loop should end at exact simulated times, with a real-time guard so a regression fails instead of hanging.